Two probe tests each read a global property of the probe effect through their own inline lambda. One reads the last MIDI message, the other the curve state. A new test that sends malformed MIDI data bytes also needs the last message. The shared test fixture should offer one way to read these read-only properties, so tests stop duplicating that boilerplate.

Right now the last-message test defines a local `last` lambda, and the curve test defines a `curve` lambda. Each default-constructs the struct, calls `m_unit->GetPropertyValue` with the property ID at `kAudioUnitScope_Global`, element 0, and `EXPECT_EQ`s the result against `noErr`. I'm about to add a test that snapshots `CLastMessage` before and after sending control changes with data bytes above 127, so a third copy would appear. I'll put a templated `ReadProperty<T>` on the fixture beside `ClearLog` and `SetOutputValue`, with thin `LastMessage()` and `Curve()` wrappers, so call sites read plainly.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value: a fatal assert can't sit in a non-void function. It also keeps the lambdas' behaviour of recording a failure while still returning the zeroed struct. I mark it const and have both tests call the new wrappers instead of their lambdas. The new test then checks that `notifications` is unchanged and `channel` stays 16 while no value reaches Level.